When an archive is repacked from a folder, files that did not change are still read from disk and compressed again. The unchanged entry could instead be taken straight from the archive it came from. There is a TODO waiting for the library to allow this. Separately, the archive-edit flow needs two things from the pack step. It needs to know when the packed archive failed its read-back check against the folder. Tests also need to be able to hook in just before that check runs.

Today addTree asks unchanged.sourceOf(diskPath) for the file's source name in the old archive. It then discards that name with (void)source and always calls writer.addFile(entry, native(diskPath)). So every file is re-read and re-packed. The library's writer now has an addFile overload that takes the reader and the source entry name. When sourceOf returns a non-empty name, I pass unchanged.reader() and the name converted with platform::encode1252, because entry names in the archive are in that encoding. An empty name means the file is new or changed, and those keep the plain disk path. Nothing else in the bad-name and not-a-regular-file branches changes.

In packAside, the read-back through compareWithFolder can report a difference. When it does, I set result.unverified so the new EditArchive step can tell a failed verification apart from a pack failure. I also call core::probeEditStep(EditStep::Verify, *temp) just before the check. That lets the tests break the Verify step and check that the archive, its backup and the work folder are left as they were. Because of that call, this file has to include core/ArchiveEdit.h. A test should also confirm that a repack reusing unchanged entries still reads back identical to the folder.